When `convert` writes to an existing `-o` file, it should write over that file in place. A read-only output, or an output path that is a folder, should be refused with a one-line error and left exactly as it was.

Today `write_output` passes any path that is not a standard stream to `replace_file(path, bytes, false)`. I take that to be a replace-the-file step, probably writing elsewhere and swapping it in. If so, a read-only output could be replaced without its permissions ever being checked. I want the output opened and written where it stands, so the operating system's own refusal applies. I'll put this in a small convert-specific `write_output_file` in `convert/output_file.h`, keep the stream branch unchanged, and leave `replace_file` for its other callers.

Writing in place means the file must be truncated, so an older, longer file leaves no tail behind. Writing through symbolic links must keep working. The test should cover old outputs both much longer and shorter than the new one. It should check that a read-only file and a folder each fail with status 1 and one error line, and that both are unchanged afterwards.